When two skill bindings share a key, such as the same local folder or the same workspace skill, and the user changes the second one through the entry that shows it, the change overwrites the first binding instead. The second binding keeps its old state and the first is clobbered. A user's change should replace exactly the binding it was made on.

Today upsertBinding scans the list for the first binding whose workspaceSkillID or localPath equals the incoming one and replaces it. That works when keys are unique. But a hand-edited state.json or an older version can leave two bindings that share a key, and then any change to the second one lands on the first. The fix is to look first for a binding with the same id(), meaning the same workspace skill at the same folder. Only when no binding has that id should it fall back to the old first-shared-key match. If neither matches, it appends as before. I keep the fallback rather than matching on id alone, because a new binding that reuses a folder or a skill should still replace the existing entry rather than duplicate it. I should confirm that sharesKey expresses the old "same skill or same folder" test, and I need to update the header comment to describe the new order.

The test builds two bindings named "first" and "second" that share one key. It upserts a changed "second*" and expects the list to be "first", "second*". That pins down that the change replaces its own binding and the first one survives. It runs for both cases, a shared folder and a shared workspace skill, since either key alone used to trigger the wrong match.